On the SONG page the song list does not follow the instrument. The instrument acknowledges a bank after it has sent that bank's songs, and today the acknowledgement only ends the waiting operation, so nothing on the page shows the bank. The same happens when a source bank is loaded for the edit panel. A song selected from the instrument updates the song's details, but the bank combo and the list can stay on another bank. The page should show whatever bank and song the instrument has reported, in both the list and the edit panel's source list.

Right now handleValueAcknowledged ignores the bank it receives and only resets pendingOperation to none. The new bank and source choices send a request to the instrument and set pendingOperation to selectSongPosition or loadStoreListBank. When the acknowledgement comes back, nothing acts on it, so while connected neither list ever shows the chosen bank.

I'll dispatch on pendingOperation inside the acknowledgement. For selectSongPosition I set currentSongBank and call showCurrentSongPosition. For loadStoreListBank I fill sourceListBox with that bank. The other states change nothing. The bank counts only when it is 0 or higher and below SongDirectory::editBank, because the edited list must never be shown or picked through this path. Switching on the waiting operation is better than always showing the acknowledged bank in the song list, because the same acknowledgement answers a source-list load and must not move the main list.

In showSongSelection I select the bank in the combo. I refill songListBox only when songListShownBank differs or the row's text differs from the stored name, so that moving within the shown bank just moves the selection. Then I select the row quietly and refresh the part selection. handleDumpComplete switches to showCurrentSongPosition so the whole page rebuilds.

Tests should pin down four things. An acknowledgement with selectSongPosition pending shows the bank. One with loadStoreListBank pending changes only the source list. The edit bank or an out-of-range bank changes nothing. pendingOperation always ends as none.